The px command line tool changes projects that it is only supposed to inspect. When ls, info, texts export, export, diff or validate opens a project, loading can do three things: drop composite entries whose list is missing and rewrite the composite file, clear out leftover temp files, or convert legacy containers. Inspection should never touch the directory. A list whose header states a different length than its file has should also count as damaged and not as part of the project. validate should exit with 1 and name what is wrong: the damaged list with both lengths, and each composite entry whose list is missing or damaged.

Opening a project today goes through `CProjekt::Load`, and that load writes. It deletes stale temp files. It converts LISA.SYS, PROP.SYS and PINHV.SYS into list files. Each composite's own `Load` drops members without a usable list and rewrites the composite file. For the GUI that upkeep is fine; the new dialog even tells the user which entries went. For the CLI it is wrong. Running `px validate` on a project with a broken LDAT1 would quietly repair the very thing validate is supposed to report. So the project needs to know it is being inspected. On the project side, the constructor takes a `ProjectAccess`, and the conversions and temp-file cleanup are gated on `!IsReadOnly()`. The dropped entries are collected into `m_dropped` instead of being acted on silently. The CLI commands that only look then have to construct their project read-only. I still need to check that the composite rewrite honours the same flag, since that is the write the test is most likely to catch.

The second half concerns length. Probes accept a list whose header length disagrees with the file size, and only a later read might stumble over it. Judging by the option fixtures, the second header byte is the stated length. The `DamagedFiles` test requires that every kind's probe refuses a list that is one byte longer or shorter than its header says, and that composites drop it. A list that passes the probe and then grows on disk must fail `Load`. Validate should phrase this as "Fehler 12: Ungültige Daten in Datei …" followed by "(Länge im Kopf N, Dateigröße M)", so the user sees both numbers rather than a bare "invalid".

This stricter check breaks an existing CLI fixture. `UnreadableListReportsFileError` builds a 13-byte text group whose header claims 20. Under the new rule the scan would reject it outright, and the test would no longer reach the file error it is meant to exercise. Its header has to state 13, matching the file. The body is still cut short in content, so the scan accepts it and reading it fails, which is the case the test wants.

The new CLI test should damage the project in both ways at once. It appends `B999` to LDAT1 so that it names a missing list, and appends one byte to TZUL.920. It snapshots both files and the directory listing, then runs every inspecting command: ls on the root and on LDAT1, info, texts export, export, diff of the project against itself, and validate. After each one it checks that both files are byte-identical and no file appeared or vanished. Tracing each iteration with the command and its stderr makes a failure point at the command responsible.

Finally the test pins down the outcome. Listing Textgruppen must not show TZUL. validate must exit 1, and its stderr must contain the TZUL error with the exact lengths. That is the original size in the header against the size on disk, one more. It must also contain "LDAT1: Eintrag B999: Liste fehlt oder ist beschädigt". The expected strings are UTF-8 while the project composes Latin-1 text, so the CLI's output conversion matters here as well.